The screenshot tool's address check reads the address differently from the main window. Some text can pass the check yet be dialled differently, or not at all. The tool should accept a loopback address only when it is written the way the window reads addresses, so a passing address is the one the window connects to.

In main, the tool checks its --address value with QHostAddress(address).isLoopback(). QHostAddress accepts more than dotted IPv4. It probably takes IPv6 such as "::1", shortened forms, and perhaps leading zeros read a different way. The window, through its address edit and the terminal SDK, reads only four decimal parts from 0 to 255, and it reads leading zeros as decimal. So the check and the window can disagree about the same text. I will parse with pairvane::Ipv4Address::parse and then ask the parsed value whether it is loopback. When parsing fails, or the value is not loopback, or --output is missing, the tool prints the same usage line and returns 2 as it does now. The QHostAddress include then goes away. The emulator's listen parsing is moving to Ipv4Address::parse in the same way, so the parsing rules stay in one place.

I still need to confirm that Ipv4Address has an isLoopback that covers all of 127.0.0.0/8. If it does not, I must add it. A test should show that "127.000.000.001" passes and means 127.0.0.1, that "::1" and a non-loopback dotted address are refused with exit code 2, and that a valid address without --output is still refused.